Several texts the user sees are still fixed English or simply wrong. Importing comments from a ZIP that holds no comment file says nothing. An empty comment file reports a subject-file message. An import that adds nothing is silent. The exchange and picture file dialogs show hard-coded English filters and titles. The search range says "1 books". These texts should come from the translatable UI string table, each with its own wording, so every language shows correct messages.

The UI string numbers end at kFileNotPrinted (2000). The texts I need have no number, so the callers make do. CComment::OnImportZip returns silently on NoEntry. It shows kArchiveNotRead for NoCount and Damaged, and kArchiveSubjectFileEmpty for an empty entry. ChooseExchangeFile gets literal "COMMENT FILE" or "SUBJECT FILE" kinds and, when saving, a fixed "Zip Files"/"All Files" filter. AskImageFileName titles its dialog "Open image file"/"Save image file". CSearch::RangeText always uses the plural words. Also, the note beside kFreeSpaceOn describes the text as "Free space on %s", but it now reads as a "not enough free space … are needed" message, so I correct that note.

I add numbers 2001 to 2014 at the end rather than reuse existing ones. Reused numbers would keep the wrong wording in every language. kCommentArchiveNotRead, kNoCommentsAdded and kCommentFileEmpty each take the archive name as %s. kCommentFiles, kSubjectFiles, kZipFiles and kAllFiles serve as filter words; the chooser then takes an int with 0 meaning a plain ZIP filter. kRangeBook, kRangeBelief and kRangeOther are the singular forms. kCommentText and kPrintPreview are probably for the comment dialog label and the print preview title. kOpenPictureFile and kSavePictureFile are the picture dialog titles.

The string table itself has to carry entries for every new number in each language; that still needs a look. Tests should pin down that a range size of exactly 1 uses the singular word and 0 or 2 the plural. A NoEntry import should now show the not-read message, and a merge adding nothing should show kNoCommentsAdded. The exchange filters should use the ZIP word when saving or when the kind is 0.